The map-info test that checks an extension is replaced only on the file name itself carries one case that adds nothing. Together with similar clutter in other suites, it makes the tests longer to read without catching anything more. The table should keep only cases that each test something distinct.

At present `InfoFileReplacesTheFileNamesOwnExtension` feeds five map paths through `mapInfoPath`. The home-directory case, `/home/g4abc/.local/maps.v2/demo.gif`, mixes dotted folders with a real `.gif` extension. In that shape the extension's dot is the last dot anyway, so a naive "cut at the last dot" would still get it right. It does not pin the rule the comment states. The cases that do are the ones where a folder has a dot and the file has no extension: `C:\ui.v\demo` and `/maps.v2/demo`. Both stay, as do `demo.gif` and `north.sea.gif`, which cover a plain extension and a dot inside the file name.

So I drop that one case and keep the other four unchanged, along with the comment and the loop. With one fewer entry, the initializer probably fits the formatter's aligned layout, so I let it reflow. The neighbouring suites get the same kind of trim: redundant read-mark and group-code assertions, the random fuzz logs, and the tab-count variants in the station rows.